Building and copying transforms is slower than it should be, and so is reading their parts. Each field is an x87 extended value, and today nearly every field that is created, copied or handed out goes through the x87 unit's 80-bit loads and stores, which cost several cycles per value. Constructors that take many floats, identity and copy construction, the part getters, and equality checks all pay this cost. I want these paths faster. Stored values, hashes, equality, error behaviour and inverse results must stay exactly as they are now.

Right now `construct` checks whether all n arguments are exact floats and, if so, assigns `PyFloat_AS_DOUBLE` to each field. Otherwise it classifies the arguments, fills a local `py_float f[n]` from numbers, vectors, a copy or the identity, and copies it into the object only if every conversion succeeded. `set_identity`, `write_part`, the part getters and, outside Transform3D, the vector getter all use plain `py_float` assignment. `tp_richcompare` tests the op and the type itself, then tries `same_finite_bits` before falling back to a loop of comparisons.

The cost is in those assignments. Widening a double to extended, or copying an extended value, compiles to x87 loads and 80-bit stores, and in a constructor that takes many floats these stores cost more than everything else. The shared header now has `store_extended`, which builds the extended bits with integer operations for normal numbers and zeros and leaves the rest to the unit. It also has `copy_value`, which copies the 10 value bytes in the same pieces so a fresh store is forwarded, and `store_all_floats`. I'll use these wherever this file only moves a value and computes nothing.

The all-floats fast path moves out of `construct` and into `tp_init`, in front of it, the same way `Vec` does it. In `construct`, numbers still go through a temporary because a conversion can fail partway, and the object's old fields must stay untouched in that case. I'll use `store_py_float`, and a `goto fail` to the traceback. Vectors and the identity cannot fail, so they are written straight into the object. A copy also cannot fail, but it still goes through a temporary because that measured faster than copying object to object. `invert` is kept out of line and aligned to 64 bytes: its speed depends on where its x87-heavy code falls in fetch and decode, and inlining made it slower. The comparison moves to the shared `equality` helper, with the finite-bits test as the quick check and an out-of-line `compare_exact`. I still need to check that `equality` returns NotImplemented for ordering ops and handles a foreign type the way the removed code did.

Some edge cases need care. Subnormals, infinities and NaNs fall back to the unit's own conversion inside `store_extended`, so they must come out with exactly the same bits as before. Signed zeros are assembled from bits, and `-0.0` against `0.0` must still compare equal: `same_finite_bits` fails for them, so `compare_exact` decides. A NaN must still make two transforms unequal. `set_identity` now clears the whole array, padding included, before writing the ones. `copy_value` leaves padding alone, which is fine because the hash reads only the significand. Transform3D's vector getter keeps converting to double. Exact ints now take `PyLong_AsDouble` inside `to_py_float_converted`, and that has to give the same value as going through a float object.

Nothing else in this file should need to change. `construct` probably has other callers, though, and they will no longer get the float fast path. That is worth a look.

Tests should pin down that construction from floats, ints, mixed numbers, vectors, a copy and no arguments gives exactly the same fields as before. They should cover subnormal, infinite, NaN and signed-zero inputs, reading each back through the part getters and vectors. They should check that a failing conversion in `__init__` on an existing object leaves its fields unchanged and raises as before. They should check that equal transforms hash equally, that NaN and signed-zero equality behave as before, that `<` still returns NotImplemented, and that `invert` results are bit-identical.